The UTF-16 checking and decoding helpers sit in the application's Services folder with PascalCase names. That keeps other host-level code, and code outside the delimited-text service, from using them. They should become shared host code, in that layer's style, with the same behaviour at every call site.

CCSVFile::SetFile opens the file raw and reads its first two bytes. If they are a UTF-16 byte order mark, it runs CheckUtf16Text over the file and turns any error into mRefusal. Otherwise it falls back to host::fileLineWithNul. The helpers are moving into the host namespace with lower-camel names (utf16MarkAt, checkUtf16Text, Utf16PieceDecoder::decode, utf16FaultMessage), next to nul_bytes. So this file only needs the new include and host-qualified names. I am qualifying them explicitly rather than adding a using-declaration, to match how host::fileLineWithNul is already called here. I leave the refusal text and the None check as they are.

The same rename has to reach the delimited-text reader, its header comment and the moved test. The fault message is now built from a new utf16FaultReason plus a "Line N: " prefix. The existing test on the error text for the first fault should keep passing with only its call renamed to checkUtf16Text, which confirms the wording is unchanged.